Exporting a filtered curve from a large data file is far slower than copying the same file, and it should run close to plain copy speed. The output must stay byte for byte the same. Line ends are kept as they are (LF, CR LF or a lone CR), as are the title and separator and the rounding. Values are written as "%7.3f" would write them, with ties and "-0.000" included. One thing is wrong today: a very large value, such as 1e300, comes out as "nan" instead of its digits. That needs fixing too.

Today the export reads the source in 1 MB pieces as QByteArray and appends each piece to a held buffer. It walks that buffer one byte at a time looking for '\n' and '\r', then hands each line to a lambda that takes string_views. The lambda appends into another QByteArray. For every value it calls ExportValueText(double), which builds a fresh QByteArray, goes through to_chars and may prepend padding. After each block the handled bytes are dropped with data.remove(0, start). On a file of hundreds of megabytes this costs a lot: a per-byte branch for every character, a heap allocation per value, and repeated QByteArray growth and shifting.

There is also a correctness issue in the value text. The buffer is 64 characters, but the fixed form of a huge double needs more than 300 digits before the point. So to_chars fails, and the code quietly prints "nan". I want a non-allocating form that writes into caller storage sized for the largest double. I'll give it a documented room constant in the header and keep the QByteArray overload as a thin wrapper over it.

For speed, the common case is values whose thousandths fit comfortably in a long long (below 9e15). There I can take llround(value * 1000) and write the digits by hand, placing the point after three digits and padding to at least "0.000". The danger is a scaled value sitting near .5, where the multiplication may have rounded differently from exact decimal rounding. When the fraction lies within 1e-6 of 0.5, or the magnitude is large, I fall back to to_chars fixed 3, which is exact. Non-finite values stay "nan", as before. Signs need care. A small negative such as -0.0004 rounds to zero thousandths, but printf writes "-0.000", so the minus comes from signbit(value), which also covers -0.0. Padding to 7 characters is unchanged.

For the loop, I'll keep one std::vector<char> holding unhandled bytes plus room for a 1 MB read straight into it. Output goes into a reserved std::string, and the leftover tail moves back with memmove. Most files have no CR at all, so a single memchr over the block decides the path. Without CRs, the project's ForEachByte scan over '\n' is enough, though I should confirm it calls back in order with offsets. With CRs, I search for the next LF and for a CR before it. A CR not directly before the LF is a lone line end. A CR right before the LF forms a CR LF pair. A CR at the very end of the data at hand must wait for the next block unless the file has ended, as does a final line without any line end. The read loop should stop when read returns 0 and report an error when it returns a negative count.

Separately, FilterStep becomes inline in its header, probably so the filtering that runs during graph reading gets cheaper too. A small benchmark program will set export timing against cp on a generated 200 MB file.

The test has to pin ExportValueText to exact "%7.3f" output: zero, -0.0, small negatives, ties such as 0.0005, 0.0015 and 2.0625, 999.9995 and -9.9995, 1e15, and 1e300. It should also cover many pseudo-random values with eighth and non-dyadic fractions of both signs, compared against to_chars fixed 3 padded to 7. The old single check for zero moves into that test. The existing export tests should keep covering the line-end cases.